When the program searches for its controller, it can only say that no device was found or that opening one failed. It cannot tell the user which port it tried, whether the port has vanished, whether they lack permission, or whether another program such as a terminal holds it. Places it skipped as untrustworthy go unmentioned too. Backends should be able to report what they know about a listed device before it is opened, and why an open failed, so that diagnostics and probing decisions become specific.

Today the backend interface in this header has ten operations, and every one of them returns a bare status. A listed device is only an index until it is opened. When Open fails, the only thing the caller keeps is a status code such as DeviceNotOpened, which does not separate a port that disappeared from one the user may not open or one another program has locked. The tty backend already knows each device's path and can read errno. The knowledge exists, but the interface has no way to carry it upward.

I'll add a small description of a listed device: its path, its USB serial, and an identity that changes whenever the device is plugged in again. That identity lets the caller probe a device that is not the controller only once each time it is plugged in. I'll also add an enum for why the latest Open failed, and a string naming a place the backend refused to trust at the latest count. I'm making these three virtuals with defaults (an empty description, an empty string, and Other) rather than pure virtuals. The D2xx, simulated and other backends then need no change, and every field may legitimately be empty.

The transport layer has to store the fault per open. An index that Locate cannot resolve, or a DeviceNotFound status, should mean Gone; anything else should ask the backend. The tty backend should map EACCES/EPERM, EBUSY/EWOULDBLOCK, and ENOENT/ENODEV/ENXIO onto the enum and check the UUCP lock first. Tests should pin down that mapping, that a success resets the fault to None, and that describing an index when nothing has been counted returns an empty description.